The client form test "a database error on save keeps everything in place" triggers its failure by typing a name longer than the column. Client edits are about to stop accepting more characters than their column holds, so that trigger no longer fails. The test needs another reliable database-side failure, so it keeps checking that a rejected save leaves the form open with the user's input intact.

Today the test puts 300 'x' characters into form.Name, saves, and expects one error message while the form stays open. The datasource is gaining LimitTextLengths, which gives every bound line edit the length of its column. A QLineEdit with a maximum length cuts off text set by code, so the long name would be shortened, the insert would succeed and the test would fail. Making the column "too short" is no longer a way to reach the database error path. So I let the database reject a value the edit accepts. Before the form opens, I add a check constraint NO_ACME on CLIENT that forbids CL_NAME = 'Acme'. The constraint lives in the schema, so the failure comes from the server and not from a check in the form.

The test should pin down that the form stays open and that exactly one error-icon message appears. It should check that the message text contains NO_ACME, which shows the driver's error reaches the user. The name must still read "Acme" after the failure. Changing it to "Acme Ltd" then saves, which shows the form recovers. I still need to confirm that the fixture's database is fresh for each test, so the constraint does not leak into other tests.